The plist store test for a hand edit saved in place during a save fails outright when no inotify instance or watch can be had. That happens when parallel programs have used up all of the user's inotify instances. The test should still run and check the merge in that case, instead of failing at setup for reasons that have nothing to do with the store.

Right now the test calls inotify_init1 and inotify_add_watch on the plist path for IN_CLOSE_NOWRITE, and asserts that both succeed. The editor thread polls that descriptor for up to 10000 ms, which lets it append the rest of the file only after the store has closed its read. So the store always sees the file unfinished. When the user's inotify instances are all taken, inotify_init1 returns -1 and ASSERT_GE aborts the test, even though the behaviour under test, merging and not moving aside, is fine.

I'll keep the watch when it can be had and fall back to a short sleep when it can't. If init fails, or init works but add_watch fails, I close any descriptor I opened and set watch to -1. The editor then still calls poll, but with a 30 ms timeout. poll skips entries with a negative fd, so it simply waits out that time. At the end I close the descriptor only if it is valid. The fallback is best effort: on a slow machine the append may land before the store reads the file. In that case the store sees the finished file, which should still save without moving anything aside, so the test stays green. The assertions after the save stay as they are.